Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and one long call is wrapped differently from the formatter's choice. As a result, any run of the formatter rewrites them, and format checks fail. Bring the TIFF writer, the snap routine and the command-line option setup into line with the formatter. Program behaviour must not change.

In writeTiff, the call that sets TIFFTAG_PHOTOMETRIC picks PHOTOMETRIC_RGB when channels is 3 and PHOTOMETRIC_MINISBLACK otherwise, and it sits on one line that is probably over the limit, likely 100 columns. In snap, the IxenmAcquisition call is wrapped with its arguments aligned under the open parenthesis. That is legal, but the formatter prefers to break after the `=` so the whole call fits on one continuation line. In the command-line setup, the `--binning` and `--gain` options chain `->check(CLI::Range(...))` on the same line and run long. The `--resolution` and `--white-balance` options already put the chained call on its own line. I will rewrap these lines to match the formatter's output rather than pick a layout by hand, so that later formatter runs leave them alone.

This is whitespace only. The ternary, the `image.size() * 2` byte count with its static_cast<uint32_t>, the progress callback, and the ranges 1 to 5 and 0 to 255 must stay exactly as they are. I need to guard against dropping or reordering an argument while rewrapping. Other files may have the same drift and need a look too. There is no behaviour to test. The check is that the project builds without warnings and that running the formatter in check mode over these files reports no changes.